When the installed-product record in the registry names a folder but its version number or date cannot be read, the setup program carries on as if nothing were installed. A new installation in another place then leaves the old product folder behind, with no way to remove it. Setup should warn the user about this folder and let them either stop or knowingly go on.

Right now readInstalledState fills in folder, number and date, and the start sequence only checks needsOldInstallationWarning(installed.number). If the number or date is zero, meaning unreadable, nothing is asked, and a fresh install elsewhere orphans the recorded folder. I want a predicate that holds only when three things are true: the record has a folder, either number or date is zero, and that folder is really ours and still exists. A blank folder means nothing is installed. A record with both values readable is handled by the existing checks. For "really ours" I use a new endsInProductFolder rather than namesProductFolder, because the latter also matches paths like C:\KARVELO\ABCDEFG\, where the last level is not the product folder. updateTarget has the same weakness, so I switch it to endsInProductFolder as well. The existence check goes through FileSystem::folderExists, which means the predicate needs the FileSystem, and the header has to include it.

In runSetupProgram the new check goes before the old-installation warning, and it follows the same pattern. Any answer other than "Ja" removes the intro pictures and returns kDone, while "Ja" continues. The box names the folder and explains the risk. Tests should cover each of these: an empty folder, both values set, only one of them zero, a folder whose name merely contains KARVELO further up, a folder that does not exist, and upper or lower case endings.